The upcoming-runs list and the scheduler do not agree around daylight saving changes. An entry due at a local time that a spring jump skips is listed as never running, yet the scheduler catches it up at the first minute after the gap. In the repeated autumn hour, the list cannot tell the two readings of one local minute apart. The listings from the command line, the upcoming window and the tray should name exactly the runs the scheduler will start, with the second reading of a repeated hour marked by its UTC offset. Otherwise users cannot trust them on the days that matter most.

Today the next-due search and the scheduler decide separately what is due. The search steps through local minutes and drops those the clock never shows. The scheduler works from real clock readings and catches up on a spring gap at the first minute after it. In the autumn, the search returns plain local moments, so a minute that happens twice collapses into one. I am reworking the search so that each run it lists carries whether it is the second reading, and its instant. Callers can then format an offset from that. What I need here is a check that the listing and the running really match.

I do not want to write expected lists by hand for every zone. They would only restate my own reading of the rules. Instead the test drives the scheduler and compares against it. For each parameter it starts at the first real reading of the first local date, five seconds past the minute as a cycle runs. It steps sixty real seconds at a time and sets the fake clock to the local reading at each step. It runs one cycle and records every start request. It stops once the local reading reaches the end date, which is excluded. Then it asks `UpcomingRuns` for the same span with no row limit. Both sides are turned into one text form, month-day, hour:minute, signed offset and name, and the two vectors must be equal. The scheduler side takes its offset from `UtcOffsetAt` on the real instant. The listing side takes it from `UtcOffsetOf` built from the run's moment, its again flag and its instant. So any disagreement about which reading a run belongs to shows up as a differing line.

The entries are chosen to hit the cases. The shared `Entries` remain. "B" runs at :00 and :30, so it lands in both readings of a repeated hour and in gaps. "M" runs at 02:30 on a March Sunday from the 25th to the 31st, the Berlin gap minute. "L" runs at 02:15 daily, so it falls in gaps and repeats in several zones. State keeping is off, so nothing from an earlier pass leaks into the cycles.

The zones cover spring and autumn in Berlin and New York, and Lord Howe, whose change is half an hour. There a repeated half hour meets B's :30. Pacific/Apia at the end of 2011 skips a whole day. That is a jump too wide to catch up on, so the listing must agree with whatever the scheduler does across it. The offset formatting takes the absolute value in minutes with an explicit sign, which keeps New York's negative offsets right. `cstdio` is needed for `snprintf`, and the next-due header is needed for `UpcomingRuns`.

For readable failures, `PrintTo` prints the zone and the first date, and the instantiation names strip everything that is not alphanumeric from the zone and date, so gtest accepts them.

Around this, the `next` and `upcoming` commands have to start from a moment that knows whether it is a second reading. The upcoming window and the tray need the same. The upcoming window shows the offset only on second readings. The preview test about the Berlin gap changes, because that entry now runs at 03:00 yearly and "never" is kept for a jump too wide to catch up on. I still need to check that the fake clock's `Set` picks the right reading of an ambiguous local time. Otherwise the scheduler side of this test would be wrong in the autumn cases.